The broker log can still grow without limit while someone attacks it. The line for a refused login of a known user is written once per address, and the line for a block starting is always written. So guesses at a password from addresses that change with every try add one line per guess, and addresses that keep getting blocked add one line per block. I want each of these to add a bounded number of lines a minute plus a count. Junk traffic must not crowd them out, and guesses at one user must not hide another user's wrong password.

Today `logRefusedLogin` writes straight to `FileLog::write` whenever `m_refused.tellRefusal` allows it, which happens once a minute per address. `refused` writes the block line to `FileLog` with no budget at all. Only the other peer lines go through `m_peerLog`. An attacker who rotates addresses therefore escapes every limit, because each new address gets its own first line. Sending these lines through `m_peerLog` would bound them, but junk would then use up that budget and the lines an operator most needs would disappear. So I give each kind its own budget. There is a separate `PeerLogBudget` for blocks begun, at `BlockLinesPerMinute`. There is also a `QHash` of budgets keyed by the user named in the refusal, each with `RefusalLinesPerUser` lines. That way, guessing at one user cannot use up another user's lines.

This needs `PeerLogBudget` to take a per-instance line count in place of the fixed `LinesPerMinute`. The kind string now carries a user name, so the budget has to cut it to a length limit. It should not pass it through `FileLog::name` a second time, because the caller already applies that. `logRefusedLogin` gains a `kind` parameter. The caller builds that kind from the stored row's user name, so names that differ only in case count as one user. Repeats from the same address within the minute still go through `logPeer`. `logEndedBlocks` must tick the new budgets. It also drops per-user entries that are no longer counting, so the hash does not grow with every name ever tried.

A test should send one wrong password per address to one user, using both cases of the name, and then make addresses send junk until they are blocked. It should check that exactly `RefusalLinesPerUser` refusal lines and `BlockLinesPerMinute` block lines appear. It should check that another user's wrong password is still logged. After the minute passes, it should check that the left-out count is reported per kind with the user named.